The fuzz check now traps on ordinary input. It insists that an answer is under way whenever the watch cannot follow the server's answers. The watch's contract has changed: where answers cannot be followed, it claims nothing is under way. The check should enforce that contract.

The check in this harness traps when the answers are not followed and either answerUnderWay() is false or atRest() is true. That matched the old answerUnderWay(), which was true for any server state other than Between, including Lost. The watch now returns false for Lost, because whether an answer is coming cannot be told. Under the old invariant, every lost answer stream would hit __builtin_trap. So I keep the rule that such an exchange is never at rest, and flip the other half: no answer may be reported under way. I could simply drop the answerUnderWay term. Pinning it to false is better, though, because it guards the new promise that the watch says nothing about answers it cannot follow.

The comment above the check needs rewording to match. The harness may also want to drive the watch's new notice that the server has ended, since atRest() now depends on it. That still needs a look. A test should feed an answer the watch cannot follow, for example one in a coding other than chunked. It should then assert that answerUnderWay() and atRest() stay false even after well-formed bytes follow.